The early-return guard in ColourFormatFrom goes past the project's line-length limit because it sits on one line. Other files have the same kind of drift, such as over-long lines and uneven alignment in tables. The sources should match the formatter's output again so that style checks pass and later diffs stay clean. Behaviour must not change.

ColourFormatFrom starts with a single-line if. It returns std::nullopt when the pixel format carries any of DDPF_ALPHAPIXELS, DDPF_ALPHA, DDPF_FOURCC, DDPF_ZBUFFER or DDPF_PALETTEINDEXED4. That line is longer than the column limit the formatter enforces. The fix is to break before the return statement and keep the condition exactly as it is. I could also drop the return onto its own line and add braces, or reorder the flags. I choose neither, because this should be exactly what the formatter would write, and the flag set must not change.

The same pass touches other files. The refresh-rate check in ModeMatches gets the same wrapping. The kDisplayModes table gets re-aligned. In the test file, a signature is re-joined onto one line and one EXPECT_EQ argument list is re-wrapped. All of this is whitespace only. No new test is needed. The existing tests for format mapping and pickers should pass unchanged.